The hex conversion helpers (hex text to bytes and bytes to hex text) sit in the module that computes the mixed digest and verifies archive signatures. Any code that only needs to read or write hex, such as the public key or signature text in the tail header, must pull in the crypto module and its libtomcrypt dependencies. The hex helpers should be ordinary shared encoding utilities, leaving the signature module with only digest and verification. Their behaviour and the messages they print must not change.

Right now the signature source defines `hexDigit` in its anonymous namespace and exports `hexToBytes` and `bytesToHex`, each with a raw-buffer form and a standard-container form. Its header documents them and includes string, string_view and vector only for their sake. Nothing in the digest or RSA-PSS code uses them. The header comment also describes the module as covering "the hex conversions", which blurs its purpose. Hex is plain encoding, so the helpers belong in a general encoding header. The module comment will point to util/encoding.h for `hexToBytes` of the public key text.

I am moving the functions as they are rather than rewriting them into something cleaner. Callers probably rely on their exact quirks. `hexToBytes` stops at the first non-digit, and a lone last digit becomes its own byte. It writes at most size - 1 bytes and puts a zero behind them when size is positive. When the count reaches size it prints "[Utils] ERROR - HexToBytes is writing too far! %d %d" and drops the excess. The vector form sizes its buffer at half the text plus two. `bytesToHex` writes a NUL at index 0 when count is not positive. I keep the same names and signatures in the velmoran namespace, so existing calls keep compiling once they include the new header.

Once the helpers leave, the signature header can drop string, string_view and vector. Every file that reached the hex functions through the signature header still needs a check and an include of util/encoding.h instead. The pack code is one such file. Tests should cover mixed-case pairs, an odd trailing digit, stopping at a non-hex character, the size - 1 cap with its terminator and warning, and lowercase output with a NUL from `bytesToHex`.